The notation tests carry their move-text cases as a C++ table of FENs, moves, short texts and long texts inside the test body. Other suites keep similar inline tables, and several files repeat the standard starting FEN. Adding or reviewing a case means editing code, and the expected texts are buried in struct literals. I want these cases to live as plain rows under tests/data, where they can be read and extended without touching C++. The tests must still check exactly the same disambiguation, pawn, castling, promotion and null-move texts, both short and long.

Today `Notation.MoveTexts` builds an array of anonymous structs. Each entry has a FEN (or nullptr when the text does not depend on the position), a `Move` made with `mv`, and the expected short and long strings. It calls `setup_fen` only when a FEN is given, then compares `move_to_text(move, true)` and `move_to_text(move, false)`. The cases cover Nbd2 against Na3, file and rank disambiguation among three queens, a pinned knight that still counts for disambiguation, en passant, promotions, both castlings, a king capture, and `NULL_MOVE` printing "//". The setup, game-end and ordering suites are being moved to data files in the same way. Those files also drop their private copies of the start FEN in favour of a shared `START`, so this file's literal start FEN in `ParsingFollowsTheBoard` should use `START` too.

I'll read the rows through the same `data_rows` helper the other suites use. Each row has eight fields: the FEN or "-", the from square, the to square, the moving type, the captured type, the promotion type, the short text and the long text. A FEN cannot be one field if the reader splits on spaces, so the helper probably splits on some other separator; I need to check that against the file I write. "-" in the first column keeps the previous position, which is what nullptr meant. The rows that reuse a position are exactly those whose texts don't depend on it, so their order in the file matters less, but the first row must still carry a FEN.

Piece types in the file are letters. Rather than add a second table, I'll map a letter to its index in `type_letters` from `core/tables.h`, and map "-" to 0 for "no capture" or "no promotion". This only works if that string's positions line up with the `PAWN`…`KING` constants, and I should confirm that before relying on it. A letter missing from `type_letters` would give npos cast to int, which is garbage rather than a clean failure. The file is under my control, so I only need to write it with the right letters and keep the moving, captured and promotion columns separate.

The null move has no squares, so it doesn't fit the row shape. I'll keep its two assertions ("//" both ways) inline after the loop instead of inventing a sentinel square. The tables vanish from the C++, so a missing or truncated data file would turn the test into a silent pass. An `ASSERT_GT(rows.size(), 12u)` guards that: the old table had fourteen non-null cases, so a healthy file stays above the floor.

The long text stays as the streamed context on the short-text check, as before, so a failing row still identifies itself. `mv` takes C strings, so I pass `c_str()` from the row fields. `setup_fen` is given the row's string directly, as it already is for `START`, which presumably takes a string type. That needs confirming.

The file-level comment should say that the move texts live in tests/data, matching the other suites. After the move, the test should still pin down every case the struct array covered: the file-only and rank-only queen disambiguation, full-square disambiguation when both are shared, the pinned knight's "Nbxd2", "exd6/ep", both promotion forms, castling texts identical short and long, "Kxd2" against "Ke1xd2", and "//". Each of these must hold for both the short and the long form.